The main window class has grown too large, and we are splitting it into smaller parts: the document tabs and MDI area, the code panels, the file watcher, the information browser, FTP, and the menu commands. The shell tests get in the way. They read the main form's public members directly (the tab bar, the MDI area, panel widgets, actions, the panel placement and the tab-change slot), so every member that moves breaks the tests. The tests should check exactly the same behaviour as before without depending on which object holds a given widget or action.

The shell tests currently use `m.tc`, `m.mdi`, `m.KodePanel`, `m.AttributPanel`, `m.autokodeCheck`, several actions such as `m.AlinjeNumre`, `m.Akodepanel`, `m.ALukAlleDoc`, `m.pasteFromInfo` and `m.AversionsInfo`, the field `m.PanelPlacering`, and the slot `m.tcChange`. After the split, none of these live on the main form. The tab bar and MDI area belong to a document-tabs object reached through `faner()`. The actions move into a commands struct that `kommandoer()` exposes. The panel widgets move with the code panels. The placement lives in the main options. If the tests keep naming members, they have to follow each of those moves now and any later ones too.

For widgets and actions I will look them up by object name, using a small template helper in the test support code. It searches the main form's children for a `QTabBar`, `QMdiArea`, `QWidget`, `QAction` or `QCheckBox` with a given name. The alternative the new code suggests is to go through the accessors, for example `kommandoer().AlinjeNumre` or `faner()->omraade()`. That would work, but it ties the tests to the new internal layout and forces test edits again whenever something moves. Object names are already part of the contract in several places. The tab bar and the MDI area are currently created with `setObjectName("tc")` and `"mdi"`, and `lavAction` takes the name as its first argument, probably so it can set it. A name lookup survives the reshuffle as long as those names stay.

The lookup has to be strict. If a name is missing, or the object found is the wrong type, the test should fail clearly rather than crash on a null pointer. I still need to check that `KodePanel`, `AttributPanel`, `Akodepanel`, `ALukAlleDoc`, `pasteFromInfo` and `autokodeCheck` all carry object names after the move. I also need to check that their parents remain within the main form's object tree, because the actions may now be owned by a struct instead of the form. Another point is that the search covers all descendants. Document windows live inside the MDI area, so if a Twinform ever had a child with one of these names, the first match might be the wrong object. The names used here look specific to the main form, but the helper should ideally refuse an ambiguous match.

Not everything becomes a name lookup. `tcChange` is behaviour, not a widget, so the tests will call it as `m.faner()->tcChange(...)`. The placement number is a setting, so they will read it as `m.mainOpt().PanelPlacering`. Members that stay on the main form, such as `bog`, `infobar`, `openwin` and `dokumenter()`, keep being used directly. The test file needs the header for the tabs object so it can call `tcChange`, plus the header for the new helper.

The cost is some verbosity. For example, `tabTexts` looks the tab bar up on every loop pass. That is cheap and keeps the lookup rule uniform, so I will accept it instead of caching pointers in each test.

No assertion should change. The same tests should pin down the same things: tab order and text after renaming, the close-all action being enabled only once there are two documents, the line-number choice persisting, the panel toggles walking through their placements, the automatic-code check refusing a non-HTML page, and the about box naming its licences. If any of them now fails, it shows that the split changed behaviour and not only structure, which is the regression these tests exist to catch.